Keyboard focus indicators look different on every custom-painted control. Some draw a faint 1px tinted outline, some a 2px accent ring, one a dotted line, and others the palette highlight. On some of them the ring is barely visible. Focus should look the same and be clearly visible on every control in both light and dark appearance, so keyboard users can always tell where they are.

In this file, two controls paint their own focus indication in paintEvent when hasFocus() is true. The combo-like control with the chevron strokes a 1px rounded rect in its tint at 0.6 alpha, with radius 6. ActionRowButton resets opacity, turns on antialiasing and strokes a 2px accentColor ring at kCornerRadius. Other controls in the project each do something different again. The shared helper paintFocusRing(painter, rect, radius, light) already exists: it draws the ring plus an inner sheetBackground stroke, and it saves and restores the painter. So each control only needs to pass its rect, corner radius and light flag, and drop its local pen setup.

I'm replacing both blocks with that call, keeping radius 6 for the combo control and kCornerRadius for the row. ActionRowButton's earlier setOpacity(1) inside the block goes away. The helper's save and restore probably don't reset opacity, so I should check whether the row paints with reduced opacity before this point. CaptionsDisclosure gets an explicit setOpacity(1) for the same reason. The toggle switches, capsule buttons and gradient swatches get the same helper, with small inset tweaks so the ring isn't clipped. A visual check in both appearances should confirm the ring looks the same everywhere.